The main window's child windows (editor and player) need tighter behaviour. A child that closes itself, for example when the player reaches the goal, must stop counting as open right away, be deleted shortly after, and be built fresh when its menu item is chosen again. Switching between Play and Edit must stop the player's clock and music at once, not at some later turn of the event loop. A fixed-size child's window menu should offer only Move and Close. End should quit without any window going through its closing step.

Today a child is shown through MDIMain::showChild, which wraps the form in a QMdiSubWindow, fixes its size, adds it to the MDI area and remembers it in a slot. openChild treats a hidden frame as not open, and its comment speaks only of a child closed through its close box. The existing closeBoxBackToMain test covers that path. Nothing covers a form that calls close() on itself, which is what happens when the goal closes the player. I need to check that this path also hides the frame, so that editor() and player() return null, and that the frame and form are later deleted rather than left around. I will reword the openChild comment so it covers any child that closes, not just one closed through its close box.

The window menu is a separate issue. QMdiSubWindow's system menu offers Restore, Size, Minimize, Maximize and Stay on Top, and none of these apply to a child with a fixed size. Removing those actions once would be fragile, because the subwindow changes their visibility itself. So I will connect to the menu's aboutToShow and, each time it opens, leave visible only the actions whose text matches QMdiSubWindow::tr("&Move") and tr("&Close"). Comparing against the translated text is a bit crude, but it uses the same tr context the subwindow uses, so it should hold under translation. showChild will call this helper for every child, and it does nothing if there is no system menu.

Going from Play to Edit closes the player. What matters is that tim1 drops to interval 0 and the music device is closed and destroyed synchronously, inside mnuEdit_Click. If the stop only happens on a deferred delete, then Play, Edit, Play, Edit done quickly would stack up live timers and open devices. The player's close handling probably already does this, but the test has to prove it happens without any event processing in between.

End should leave the event loop directly. It must not close the children, because closing them would run their closing steps, such as stopping music. The teardown releases those resources afterwards. I will check whether mnuEnd currently closes anything before quitting.

For tests, childClosesItself runs for both the editor and the player. It closes the form directly, then checks that no child counts as open and the frame is hidden, waits with QTRY_VERIFY for QPointers to the frame and form to go null, and confirms that opening again creates exactly one visible child. closingChildStopsClockAndMusicAtOnce sets tim1 to 1000, clicks Edit, and checks at once that the interval is 0 and the music QPointer is null. It then repeats Play and Edit and expects two devices in total, both gone. childMenuOffersMoveAndClose emits aboutToShow and compares the visible action texts to exactly Move and Close, in that order.

endRunsNoClosingStep is the delicate one. It needs the program's real quit, so it builds a real Shell and calls start(), then installs an application-wide event filter that counts QEvent::Close. It triggers mnuEnd from a zero-delay single shot so that it fires inside QApplication::exec(). It expects exec to return 0 and the close count to be 0, the player and music device to still exist, and the device log to have no "close" entry. The filter must be removed afterwards so it does not leak into later tests. The tests need QTimer and the IntervalTimer header for Interval().